The scenario test that opens the settings program from a full-screen viewer decides whether the settings window is "above" by grabbing the screen and counting pixels in the dialog's rectangle. A dialog that happens to draw black, or a grab taken before the manager has composed the screen, can mislead it either way, so a pass or a failure says little. The check should instead ask the window manager which of the two windows it stacks higher. The screenshot and failure message on failure should stay, along with the existing focus and full-screen checks.

Today the test waits up to 30s for a screen grab in which the viewer's colours, its picture colour (200, 120, 30) plus black, cover less than a quarter of the dialog's area. That only tells me what the pixels look like, not where the manager has placed the window. Black is a plausible colour inside a real dialog, and a grab can lag behind the actual stacking. Probably the honest question is the stacking itself. The launch path elsewhere is also being fixed so the settings program really receives the owner-window environment. That makes this the assertion that has to be exact about "above".

The manager publishes its client order, bottom first, in _NET_CLIENT_LIST_STACKING on the root window. I'll add a small static helper, Stacking(), that runs xprop through popen, reads all of its output, and collects every "0x…" token as a window id with stoul in base 16, which accepts the 0x prefix. Then the predicate finds dialog->id and the viewer's full->id in that vector. It succeeds only when both are present and the settings entry comes after the viewer's, so it sits higher in the stack. I'm choosing this over tightening the colour threshold because the pixel approach stays indirect whatever threshold I use, and the viewer's above and fullscreen state is already read from window properties in this file.

Edge cases: if xprop is missing or popen fails, the helper returns an empty vector and the wait simply fails after its timeout, which is the right outcome. If either window is not yet managed, it is absent from the list and the predicate keeps polling. The comparison of iterators from the same vector is well defined. I need <algorithm>, <cstdio> and <vector> for find, popen/fread and the container.

The test should now feed WaitUntil's own return value straight into EXPECT_TRUE. It should keep the "the settings window is under the viewer" message and the prefs_above_hidden screenshot on failure. After that it should still check keyboard focus on the dialog, and that the viewer stays full screen and above. Together these show that raising the settings window does not knock the viewer out of its state.